When the service is full and a crowd arrives just as another crowd leaves, the newcomers are not all held until the freed seats open. The descriptor check at start only guarantees seats plus a waiting room of one. The service should start only with enough open files for the seats and a waiting room as large as them (or as --max-waiting, if smaller), so such a crowd waits whole.

Today fitDescriptors starts the service once the limit exceeds the seats plus the fixed descriptors, so the room can shrink to a single place. The header declares `outOfDescriptors()` for the accept path and `idlestOfBusiest(const std::string&)`, which keys newcomers by a string source. The waiting room also caps newcomers per address, which probably turns away a legitimate crowd from one address. I want startup to fail unless the limit holds seats + min(seats, max-waiting) + the fixed descriptors, and I want the error message to name the limit needed. I also want to drop the per-address cap and keep only the per-site one.

In this header I am replacing `outOfDescriptors()` with `descriptorFreed()`. The accept path probably then asks whether a descriptor could be made free, not only whether it has run out, but I still need to check that in the accept code. `idlestOfBusiest` takes a `SourceKey`, which should match the site keying the room now uses. The benches need `--max-waiting 1024` for the 10,000-client run. The flood setup no longer needs per-address staggering. A test should start the program under a small open-file limit and check that a crowd arriving at a full service waits whole.